Camera raw files, such as a DNG straight from a camera, need to be read in-process like every other supported picture. A raw file should come back as the preview the camera embedded in it, turned the way the file's orientation says, with its format reported as "raw" and its upright width and height. It should be recognised by its contents, not its name, so a raw file saved under an unrelated extension still reads. Without this, photographers' originals cannot be shown or matched, and nothing guards against previews coming out sideways.

The in-process decode tests cover jpeg, png, webp, gif, tiff, bmp, heif, avif and jxl. Each is saved from the same marked picture and checked for format name, size and uprightness. Camera raw has no such case. Raw is the one format these tests cannot produce by saving through vips, so I need a small DNG built by hand around an embedded JPEG preview. That keeps the test self-contained and avoids checking in a binary fixture. A test helper for this, probably TinyDng in its own header, takes the preview bytes, the preview's width and height, and an orientation value.

The design I want pinned down is that a raw file is read as its preview, not demosaiced, and that the preview is turned by the file's orientation. To make orientation observable, I store the preview sideways. I take the 96×64 marked picture, turn it with VIPS_ANGLE_D270 so it becomes 64 wide and 96 tall, and declare orientation 6, which means turn clockwise. If orientation is honoured, the result is 96×64 with the mark at top left. If it is ignored, both the size and ShowsMarkTopLeft fail, so a silent sideways preview cannot slip through.

Recognition must come from content. I write the same bytes as camera.dng and as camera.bin and expect identical results for both. I call Decode with its second argument set to true for these cases. What that flag means for raw still needs a look. Around the decoder, the failure-reason mapping now treats "is blocked" as not a picture, which probably relates to how loaders are allowed. The serving loop also now sends a ready message before its first request, which this test does not touch.

For each name, the test asserts that a sample exists, streaming notReadReason on failure so a refusal is legible. It also asserts format "raw", width 96U, height 64U, the mark at top left, and a nonzero pixelHash, so the pixels were actually hashed. While in this file, I am also laying the existing cases array out one entry per line for readability. The set of cases in it stays the same.